The window-mode setting ("Режим окна:") has three items but four stored pairs of "window border" and "fullscreen". "Оконный" stands for border with and without fullscreen. We need proof, through the real settings page, that every stored pair shows its mode and every pick stores its pair, even the item already shown. The file should count as modified only when the pair actually changes.

The catalogue test WindowModeEveryPickStoresItsPair runs over stored pairs, and today one of them is the absent case: empty strings that leave both keys unset in the user file, expected to show item 0. That case rests on what the other layers or defaults supply when the user file has nothing. That is probably not a property of the mapping itself, so I drop it. The loop then always calls set_text for both keys, and the `if (*border)` guards go away. The comment loses "absent keys included" to match.

The stored pairs that stay are true/false, false/false, false/true and true/true, with true/true shown as item 0. On the page side I add a SettingsPage test that walks the same pairs. It clicks the combo, then the item inside the "##Combo_00" popup by its hashed ID. It checks both stored values and that user.modified is set only when the stored pair differs from the picked one. Re-picking the shown item must still write the canonical pair, and for true/true that means rewriting fullscreen to false.